When many files are dropped or added, the window's thread does too much of the work. Each added row has its file name turned into a collation key on that thread, and this slows the UI during large adds. The last batch of results also waits for the next tick of the adding timer before it is shown, so the list lags behind the finished job. Per-row name keys should come ready from the background job. The window should take the final results as soon as the workers are done.

Right now `CAddingJob` workers only `Probe` each path. `TakeReady` hands back the path and the probed result, and the window builds whatever the list needs for sorting on its own thread. The list model now stores a name collation key per row. Without help, `Append` would make that key for every entry on the GUI thread, and `Collator().sortKey` isn't cheap across thousands of files. The job is already parallel, so the obvious fix is to make `FileNameSortKey(m_paths[i])` in `Work` right after probing. I'll store it in a `m_nameKeys` vector sized with `m_results` and move it out in `TakeReady` along with the rest. The slot is `std::optional` so it can stay empty. The window must check that the added entry's path still equals the worker's path, and compute its own key if not. `Append` also rebuilds keys if the counts don't match. Building the key on a worker assumes the shared `Collator()` can be used from several threads at once. I still need to check that.

For the delay at the end, the constructor takes a `finished` callback. `Run` calls it after the helpers join and `m_finished` is set, so it runs on a worker thread. `CMainWindow` posts `TakeAddedFiles` through a queued `invokeMethod`. Once the job has finished, that function requeues itself while results remain instead of waiting a timer turn. Keeping the callback as a plain `std::function` keeps the job free of Qt signals.

Tests should pin these down: results carry a key equal to `FileNameSortKey(path)`, the callback fires exactly once after all workers stop, and sorting by name matches the old order.